The test helper that queues key presses for a window gives every key no timestamp, the same as a card reader firing keys faster than the main loop turns. Tests also need to simulate a person typing, with keys that carry times spaced a chosen number of milliseconds apart. Code that tells reader input from human typing by key timing can then be tested both ways.

QueueKeys builds a press with KeyEvent for each character of s, choosing keypad keyvals for digits when keypad is set. It makes the matching release with KeyRelease and puts both into GTK's queue so Pump() delivers them together. As it stands, these keys carry no time, so anything that measures gaps between keystrokes probably sees nothing to tell apart. I add a trailing gapms parameter that defaults to 0, which leaves existing callers and the no-time behaviour unchanged.

When gapms is nonzero, I take a base from g_get_monotonic_time() in milliseconds and stamp each press with base plus successive multiples of gapms, so the first key is already one gap past the base. I only set the press's time before calling KeyRelease. Whether the release inherits that time depends on how KeyRelease copies the event, and that needs a look. The header declaration and its comment change along with this. Tests should check that a queued string with a gap is handled as typing and one without a gap as a card read.